Several places in the codebase start child processes by hand. They build argv arrays, call posix_spawn or fork, and loop on waitpid to retry after EINTR, each in its own slightly different way. In this file, ToolKiFunction::openAplication and its background reaper do the same. Process launching and waiting should be handled in one consistent place, so every caller gets identical behaviour and the duplicated low-level code goes away.

Right now openAplication resolves kOpenTool through foundation::resolvedToolPath. It builds a const char* argv of the tool path, the target path and a nullptr, calls posix_spawn with the global environ, and returns false on a nonzero result. On success it hands the pid to reapInBackground. That function starts a detached std::thread, which loops on waitpid until it returns something other than a failure with EINTR. To support this the file includes spawn.h and sys/wait.h and declares extern char** environ. The shell runner, the open helper and the launchd watchdog each carry their own version of the same plumbing, so I'm moving all of them to shared foundation primitives in ProcessStart.h: startProcess, which returns a Result<pid_t>, forkProcess, and waitForProcess, which returns a Result<int>.

Here I only set options.arguments to the resolved tool path and *path. I leave executable, environment and streams untouched, which should keep the inherited environment and streams as before. I still need to check that startProcess treats the first argument as the program when executable is unset, the way posix_spawn used argv[0]. A failed start still returns false. reapInBackground keeps its detached thread and its catch for std::system_error, and simply discards waitForProcess's result, since nobody reads the status. That assumes waitForProcess retries on EINTR the way the old loop did, which needs a look. Once that is done the spawn and wait includes and the environ declaration can go. A test should confirm that openAplication returns false for a missing path or a tool that cannot start, returns true otherwise, and leaves no zombie once the child exits.